A thread that runs a shell command through the library cannot be cancelled while it waits for that command. The wait for the child holds cancellation off, so pthread_cancel or TThread::Kill leaves the thread stuck until the command exits by itself. The wait should end promptly when the thread is cancelled, as it does with system(3): the shell is ended and reaped, and signal state and descriptors are left as they were.

Today the only wait the misc POSIX wrappers offer is PosixWaitChild. It is waitpid(pid, status, 0), retried on EINTR, and it is KL_NOTHROW. That is right for reaping, because unwinding out of waitpid after it consumed the status would leave a zombie or lose the status. But it means the command runner waits the whole time with cancellation off. I want to split the wait into two steps. First comes a cancellable step that blocks until the child has ended without reaping it: waitid with P_PID and WEXITED | WNOWAIT, retried on EINTR and marked KL_CANCELS. A cancellation that arrives during it or just after it consumes nothing. Then the held-off PosixWaitChild reaps a child that is already dead, so it returns at once. I'm adding waitid to MiscPosixCalls so tests can swap it like the others, and the table's initialiser gets ::waitid. The header now needs sys/wait.h and signal.h for idtype_t, id_t and siginfo_t.

PosixWaitChild's comment has to say that it holds cancellation off. It should be called only for a child that has already ended or was killed, and a request made meanwhile acts at the caller's next take-up. In the shell runner, an RAII holder kills with SIGKILL and reaps the shell on unwinding. Signal masks and interrupt dispositions go into guards so an unwinding puts them back. Where a syscall filter refuses waitid, the runner falls through to the held-off reap. Tests should cancel a thread waiting on a long-running command and check that it ends within a bound, that no child is left over, that SIGINT/SIGQUIT dispositions are restored and that no descriptors leak.